The inspector's Left, Top, Width and Height for a brick on the design surface are in preview pixels, so what a user types depends on the current zoom. At a 2:1 zoom, typing Left = 40 puts the brick 80 pixels into the photo. Rounding through the zoom ratio also means some full-size positions can't be reached at all. The inspector should show and accept these four values in the photo's full-size pixels, exactly as typed, at any zoom, with the preview following. Each edit should stay a single undo step, and bad input should still be rejected without leaving an undo entry.

Today SetProperty on a brick writes Left, Top, Width and Height through the published properties, which are the widget's preview geometry. The full-size fields are then worked out from it by multiplying by the zoom ratio, probably through UpdateFullGeometry. The existing test makes this plain: at a zoom ratio of 2, writing Left = "40" gives FullLeft 80. So the number in the inspector is only meaningful together with the zoom. The full-size value is always a rounded multiple of the preview value, so at 2.5 a typed 101 could never land on 101.

One way would be to keep the property writes and have the inspector divide by the zoom before writing the preview value. I reject that because it keeps the lossy path: 101 / 2.5 rounds to 40 and comes back as 100. Instead, the full-size field should be the value that is written. Three helpers are planned for it: FullSizeValue to read, SetFullSizeValue to write, and FullSizeFromText to parse. The preview is then derived as RoundHalfEven(full / zoom), the same way ShowAtZoom already places bricks when the photo changes. The layout helper's header declares these three. SetProperty should route these four names through them and fall back to the ordinary property write when they don't apply, such as for Caption or a brick off a surface.

There are edge cases. An auto-sized text measures its own width, so a typed Width must be ignored, and no undo command may be pushed. A tail marker has only a corner. A text brick's box is its turned box, and a bubble's is its whole box. Text that isn't an integer must fail with the stream reader's error for that property, and no command may be left on the stack, which the existing "abc" check already pins down. Each successful write must be its own undoable command holding the old and new full-size values. Undo has to restore the exact full-size numbers, not values recomputed from the preview.

Other code has to follow. The pattern file now records Zoom and the photo size. Loading takes stored positions at the stored ratio, or a caller's override, through fullFromPreview, and then shows the brick at the surface's own ratio. Those pieces belong with this change, so that a value typed in full-size pixels survives a save and reopen at another zoom.

For tests, I'll change the existing undo test so that Left is written as 80 and expect FullLeft 80 with a preview Left of 40. I'll add a test at zoom 2.5 that places a text and a picture. It checks that FullSizeValue reports Left as 25 (10 × 2.5), reports Width as FullWidth, and gives nothing for Caption. Writing Left 101 and Top 7 must store those values exactly and put the preview at the half-even rounding of value / 2.5. Writing Width 999 on the auto-sized text must change nothing and push nothing.

For the picture, Width 333 and Height 77 must be stored exactly, with the preview rounded. Then four undos are checked in order: the height returns first with the width still 333, then the placed size, then Top back to 25 with Left still 101, and finally Left back to 25 with the preview Left at 10. The test relies on a halfEven helper and on open taking a zoom ratio; I still need to check that the fixture provides both.